The Postgres and SQLite archives each read a single parameter's values over a time range, and each carries its own copy of the same logic. Both look up the slot, report an error when no parameter lives there, lay the frame's bytes and tail into a buffer, and read and scale the field. I want that logic kept in one place so the two backends cannot drift apart and always return identical values.

Right now forEachValue in the Postgres archive resolves fieldOfSlot and typeOfSlot itself. If either is missing it fails with "no parameter in slot N". Otherwise it fills a FrameBuffer for each row: it zeroes only up to the end of the field (offset plus fieldWidth, clamped to the buffer size), copies bytes from index 1, copies the tail after them, and then calls applyScale on readField. The SQLite archive does the same steps, except it reads its column blobs through sqlite3 calls. The two copies already differ slightly. Postgres checks for an empty span, while SQLite checks for a null blob pointer. That difference is the drift I want to get rid of.

I'll move this into a small class that sits next to ArchivedFrame. It holds the slot, field, type, a reusable buffer and the precomputed end, and it offers valid(error), type() and value(bytes, tail). A free function would have to recompute the end, or take a fresh buffer on every row, so the class is the better fit. After this, Postgres just passes r.bytes(0,1) and r.bytes(0,2) to value(). SQLite wraps each blob as a span, using length 0 when the pointer is null, so a NULL tail still works. One point needs care: type() dereferences the optional, so it may only be called after valid() succeeds. Both callers already check valid() first.

Tests should cover several things, against both backends:
- an empty slot gives the same error text as before;
- a short frame whose field runs into the tail reads from the tail and then zeros;
- bytes that reach past the field's end don't change the value;
- both backends return identical values for the same frames.